When the settings cannot be saved, the message box names the file but gives no reason. The user cannot tell whether it is permissions, a missing folder or something else. The message should also give the system's own explanation of why the write failed.

Today writeProfileStrings returns only a bool. The helpers under it, replaceFile and writeInPlace, know the cause of a failure, because QFile's errorString holds it, but they drop it. So tellSettingsNotSaved can only show the fixed message with the path. I'll add an optional QString* why, defaulting to nullptr, and pass it down through replaceFile, writeInPlace and platform::replaceFile. Existing callers stay unchanged, and there's no need for an exception or a new result type. SettingsRecord keeps the reason in lastSaveError and clears it before each save. The box appends it after a blank line only when it is not empty.

There are edge cases. The read-only case returns early before any open, so I'll make a probe open just to get the system's words. A value refused for a line break sets no reason. A test should turn the file into a folder, which blocks both the rename and the in-place write even as root. It should then check that closing shows one box, that the box names the file, and that the text ends with the stored reason.